The mapping-field batch tests never check a column where two coordinate expressions fail at different rows, with the second failing before the first. Batched evaluation has to report the same failure point as the point-by-point reference in that case, and nothing guards it yet.

The test BatchesMatchThePointByPointReference runs a list of Cases, each a FieldForm with two expressions, and compares batched results with the point-by-point reference. The existing cases put singularities at fixed values such as y-0.25 or x-0.25. None covers a column in which both expressions break down at different places and the second component's failure comes first. A batch path that tracks failure per component, or stops at the first component's failing row, could report the wrong row here and still pass every current case.

I'll add a Cartesian case with "x+sqrt(0.3-y)*0.01", which becomes invalid once Y is above 0.3, and "y+0.01/(y+0.5)", which blows up at Y = -0.5. The comment will say which rows these are in one column: row 79 for the first and row 30 for the second. That row mapping comes from the test's sampling grid, which I still need to check. The new case only pins down agreement with the reference. The batch code itself may still need a fix if this case fails.